The dat inspection tool's error output is weak in a few places. A lookup with a short id such as A9B4 just says "not found", with no hint that file ids have eight hex digits. The "fetch file" errors do not name the archive. Reports print the same cause several times over. `info` is silent when the header's file_size differs from the archive's real length. Nothing notices when the archive is rewritten while a command reads it, so the output can be wrong or the error misleading with no sign of the cause.

What is wanted: give useful hints, name the archive, print each cause once, and flag a changed archive with exit status 1. Update the usage text to match.

Today each of info, ls, cat and show calls open() on the path and works on the DatDatabase it returns. Errors go to report(), which prints common::render_report(error) and returns kExitFailure. cat calls db->get_file(id) and wraps any failure in "fetch file <id>". show passes the id to dat::read_record, and a missing file comes back under that same headline. The archive path never reaches these messages. The chain from the archive also repeats itself: the reader's error, then the same text without its prefix, then the I/O error. render_report prints all of them.

For the duplicates I'll use dat::render_report_once(error, hint) in report(), with an optional hint argument. The Python bindings can use the same renderer so the two stay alike. I'm changing the message, not the chain, so the lines list the bindings expose stays complete.

For missing ids, I'll look the entry up with db.find before reading instead of relying on get_file's not-found error. That lets me build the hint myself. If the user typed fewer than eight digits (a leading 0x or 0X doesn't count), I say ids have eight digits. A four-digit id gets the landblock reading, with its FFFF terrain and FFFE info ids. Other lengths get the full eight-digit form of what was typed. If no short-id hint applies, dat::missing_file_hint says whether the id belongs to the other archive, using is_portal_archive. Since the entry is already in hand, cat can call read_entry instead of fetching again.

For show, read_record's own failure keeps its "fetch file <id>" headline. When the headline matches exactly, I rebuild the chain with the "from <path>" form and keep the causes. Other read_record errors, such as "no reader for file", pass through unchanged.

For a changed archive, I take a dat::file_stamp before opening, so a change during the open also counts. If the stamp can't be taken I hold none and skip the check instead of failing. Every exit path of these four commands after the open, but one, then goes through one of two places. fail() handles errors: when the archive changed, the hint becomes "<path> changed while it was read (<how>)", since that is the likely cause. done() handles success: when the archive changed, it reports an error with the change_since text as the cause and exits 1, because the printed output may no longer describe the archive. A failed write to standard output stays a plain report. I'll add a Hooks parameter to run_dat_tool with an `opened` callback that runs after the open, so a test can rewrite the file at exactly that point. For info, the file_size mismatch is a warning on standard error with exit status 0, since info describes and verify judges. done() still runs after the warning.

The usage text needs updating too. It should say what an ID is, with the landblock example, and give the --kind range as 00 to FF. verify's --threads moves onto verify's first line and its description gives the limit of 1 to 1024, --version gets its own line, and the exit status now covers a changed archive.

Tests need to pin down the exact new headlines, ending in " from <path>", for cat and show. A directory passed as the archive should print each cause once. Hints should appear for four-digit ids, for other short ids, and for ids of the other archive. Through the hook, a file rewritten after the open should make each command exit 1 with the change message. The info warning's exact text and exit status 0 also need a test.